Several C++ sources no longer match the project's formatter settings. The call that registers the app-owned ollama stack member is laid out differently from what the formatter produces. Reformat these spots so a formatting check passes and later diffs stay limited to real changes.

In build_stack_members, the members.push_back call for the ollama member puts its brace-initializer on the same line as the call and wraps spec_for's arguments at an earlier column than the formatter picks. It builds the member from run / "ollama", the spec_for result (which uses the runtime_process_args and runtime_working_dir helpers, the /api/version health path and ollama_port), the name "ollama", 30, and ollama_port. The code behaves correctly. The problem is only that its layout differs from formatter output, so any run of the formatter rewrites it.

I am moving only whitespace. The initializer goes on its own line after push_back( and the spec_for arguments are repacked. Every argument and its order stay the same, including std::move(env), and the else branch's diag line is untouched. The same formatter pass probably explains the other reflowed files and the reordered include. No behaviour changes, so there is no new test to write. The existing stack tests should still pass unchanged, and a format check should report nothing.